When I delete the selected row in a table from the keyboard, the selection disappears afterwards. To delete several rows in a row I have to reselect each time. After a delete, the row that moves into the deleted one's place should become selected, so I can keep deleting with the keyboard.

Right now commitDelete hides the confirmation and returns if the path isn't editable. If the path is the selected one, it clears selected_. It then asks the data source to commit the delete, and calls reloadData if the data source did not reload itself, which it checks by comparing reloads_. After that nothing is selected, so a keyboard user loses their place. I need to remember whether the deleted row was the selected one before clearing selected_. Once the reload is guaranteed, I read the new row count for that section from layout_ and select the row at the same index.

Two edge cases. If the last row was deleted, the index is past the end, so I clamp it to rows - 1 with std::min. If the section is now empty, I select nothing. Deleting a row that was not selected must leave the selection alone. Tests should cover all of these: deleting a middle row, deleting the last row, emptying a section, and deleting an unselected row.